Several test files each launch isql-fb and gbak on their own. They differ in user, password, charset and timeout, and in how they handle errors. We want one shared way for tests to run Firebird command-line tools, so that they all behave alike and the invocation logic lives in one place.

Right now the backup check helpers in the backupcheck namespace define isql and restore, and they run isql-fb and gbak with sysdba/tarvolimb and a 120000 ms timeout. The charset test builds its own QProcess for isql-fb with no password and a 30000 ms wait. ReceiptFixtures has runIsql, which writes a temporary script file, calls qFatal on failure and reads the output as Latin-1. Each copy drifts a little from the others. This test file calls restore from BackupCheck, so it is tied to that header for something that isn't really about backups.

I'll move these helpers into a common FirebirdTools header. The restore helper becomes gbakRestore there, so the name says which tool it wraps. Every caller switches over, and the old definitions and the QProcess includes that no longer get used come out. Here that means including common/FirebirdTools.h and calling gbakRestore. isql is probably still found unqualified through the new header. The receipt fixture reads hex chunks of a blob, so it trims the shared isql's output itself to keep it parseable. Tests should still round-trip a backup through gbakRestore and compare the kDump output before and after.